When a map has even one one-way edge, building the spanning tree makes a whole second copy of every edge's arcs with directions ignored. On large maps this roughly doubles the memory the search structures need, and it can fail where the route search itself succeeds. I want the spanning tree to need extra room only for the one-way edges and to produce exactly the same tree as today. The big per-node arrays built for adjacency and route search should also be allocated the way the project handles other large buffers.

Today `Adjacency::Build` takes `Directions::Ignored` or the as-typed mode. Every edge gets an arc at `index1`. An edge also gets an arc at `index2` when it is two-way or directions are ignored, unless it is a self-loop. `bothWays` comes out true in the ignored mode no matter what the edges are. `SpanningTree` uses the travel lists when all edges are two-way. Otherwise it builds a separate `Ignored` adjacency, which repeats every arc the travel lists already hold. The only arcs it adds are the reverse arcs of one-way edges.

So I am replacing the ignored mode with a mode that stores only those missing arcs. I am splitting `atBothEnds` into `atFirst` and `atSecond`. `atFirst` is true only as typed. `atSecond` picks two-way edges as typed, one-way edges in the turned mode, and never self-loops. In the turned mode a node's list then holds just the reverse arcs of the one-way edges that end there. `bothWays` becomes simply "every edge is two-way", since the new mode has no use for the old override.

`join` in `SpanningTree` then walks two lists per node. These are the travel list and, when not `bothWays`, the turned list. Both are already in edge-list order, because `Build` fills arcs by increasing edge index. Merging them by `Arc::edge` gives the same sequence the old undirected list had. That matters because the order in which neighbours reach the heap can decide ties between equal keys, and the tree must not change. A node never sees the same edge in both lists. That would need a one-way edge with `index1 == index2`, and self-loops are kept out of the turned list. So I take the edge from `back` only when its index is strictly smaller. An exhausted `travel` falls to `back`, and an exhausted `back` falls to `travel`.

I am also moving the large allocations onto the project's `LargeVector`/`AssignLarge` helpers: the `start` and `arcs` buffers, the `RouteSearch::Resize` arrays, and, alongside, the heap positions and tree node states. How those helpers report failure still needs a look. A test should compare spanning trees and total weights on mixed graphs. The graphs should include one-way edges in both orientations, one-way self-loops, parallel edges and equal weights. The trees must match what the old undirected build gives. The test should also check that a graph where every edge is two-way is unaffected.